The sealed profile structures and the in-memory key set both carry a member called just "slots". Next to fields like questions, body and bodyNonce, that name does not say what the entries are: wrapped copies of the data key, one per way of unlocking (logon, or a combination of answers). This makes the sealing, parsing and verifying code harder to read. I want the member renamed in both structures so it clearly refers to key slots, with no change in behaviour. The sealed file format on disk must stay exactly the same, so existing files still open.

Today SealedFile and Keys each hold a std::vector<Slot> named slots. MakeKeys fills Keys with one slot for the logon input, when LogonInput accepts it, and one per answer combination. ParseSealedLines builds SealedFile's vector from the stored slot entries. FindSlot searches it by label, KeepKeys copies it from the file into a new Keys, and SealProfile writes each entry back out as a "slot=" line with label, ops, mem, salt, nonce and wrapped key. The verifier reads its size into report.slotCount. The logic is fine. The problem is only that "slots" is too generic to show at a glance that these are wrapped data keys.

I am renaming the member to keySlots in both structs rather than just adding a comment. The name turns up at every use site, and a comment on the struct does not help someone reading FindSlot or KeepKeys. I am keeping the Slot type and the local variables called slot, because inside a loop over keySlots the singular is already clear. Renaming the type would touch far more code for little gain. I am also leaving VerifyReport's slotCount alone, so the report's fields and whatever reads them do not change.

The format needs care. The "slot=" prefix that SealProfile writes stays, and so does the way ParseSealedLines picks those entries up. Only the C++ member changes, so files sealed before the rename still parse and files sealed after it look the same. Every other reference to .slots on either struct has to move to the new name. The compiler will flag any I miss because the old member is gone. I still want to search the project for remaining uses, in case something reaches these structs through templates or code that is not always built.

A test should confirm that behaviour is unchanged. Sealing a profile with SealProfile, then parsing the lines back, should give the same number of slots in the same order with the same labels. FindSlot should still find "logon" and the answer labels. CheckSealed should report the same slotCount as before. A stored sealed file from before the rename should still parse and open, which confirms the on-disk text has not changed.